The channels screen needs a few behaviour changes, and its screen test has to follow them. The list should show the newest channel first, so the oldest one ends up last. The empty-state and header "create channel" buttons should open the creation form in a sheet on the screen itself, not just report the tap. The settings button on a channel page should open the edit form already filled with that channel's name. Both forms should be reachable and usable from the real screen, and the test should check what the user actually sees.

Today the list test treats row 0 as the first channel the service returns, "Vorlane Новости" with its seal and follower count. It checks that row 1 is the owner's own channel and that row 2 offers a subscribe button. Once the list is ordered newest first, the oldest channel moves to the last slot. So `first` has to become `s.row(2)`, and the subscribe-button check moves to `s.row(0)`. Row 1 stays the owner's channel, so those assertions keep their index. The later tap on `rowSubscribeButton` still goes through `first`, so it keeps targeting the same channel.

The empty-state test currently taps `createChannelEmptyButton` and `createChannelHeaderButton` back to back and only counts the `create` signal. With a real sheet behind these buttons, the first tap opens a modal that would probably swallow the second tap. The test must close the sheet between the taps. I also want it to prove the form actually appears: `opened` on the sheet, and the form's `nameField` findable. After each tap I call `close` and wait until `visible` goes false before the next tap. The signal count of 2 stays as it is, which confirms the buttons still announce the request as well as opening the form.

Finding the sheet needs care. A popup is probably re-parented under the window's overlay once the screen sits in its window, so an item-tree search from the screen root may miss it. That is why I look it up with `findObject` on `createChannelSheet` inside a `QTRY_VERIFY`. I still need to check that this helper searches both places. The loop over the two button names keeps the open, verify, close steps identical for both buttons rather than duplicating them.

For the channel page, tapping `channelSettingsButton` should still emit `editChannelRequested` exactly once. It should now also present the edit form. I pin that down by waiting for `nameField` to read "Своё", the loaded channel's name. A `QTRY_COMPARE` fits here because the sheet's content fills asynchronously. Together these checks cover the order, that both forms really open, and that the edit form is pre-populated, not just that signals fire.